Saving a print job to PDF truncates the target file before writing to it. If the disk fills up partway, the user is left with a broken file where the old one was. A target that is a FIFO, a device or a folder is also opened and written into. The PDF should be written the same way the other output files are: the old file survives a failed write, and such targets are refused.

Right now PdfCanvas::EndJob opens path_ with std::ofstream using trunc, writes Document(), and closes it. On any failure it puts strerror(errno) into error_. The truncation happens before a single byte is written, so a short write destroys the previous PDF. The open also follows whatever the path names, so a FIFO can block and a device or folder is handled badly. errno is only a rough guide to what went wrong after a stream operation. The batch writers and the search log are moving to ReplaceFileAtomically from files/file_access.h, and I'll use it here too rather than hand-roll a temp-and-rename. That keeps every output file under one policy.

The control flow stays as it is. On failure, error_ is left set and written_ stays false, which is what the early return already did. On success, written_ and pagesWritten_ are set as before. I can drop the fstream include. The cstring include probably still has other users, so I'll check before removing it. Tests should pin down three cases. An existing file is replaced whole. A failed write leaves the old content in place with error_ set and written_ false. A path that is a folder or a FIFO is refused without blocking.